The label-run logic of a print job lives inside the printing code and is bound to Qt: which sheet and start position a run uses, how each label is checked against its label size, which entries are skipped, and which symbol each entry shows. Nothing else, such as image export, can walk the same labels without the printer. Its errors are also plain English strings, some built by joining text, so the user sees them untranslated. The job's labels should be usable wherever labels are produced, and every refusal or error should reach the user in their own language.

Today this file owns more than printing. It defines how a stored job is read (StoredPrintJob), how the run lies on a sheet (JobSheet), what each label is measured against (JobCheck, with its own kMilsPerThousandthCm constant and a truncating cast), and the whole label feed inside PaintJob. That feed opens the run, clones the prototype barcode, skips problem entries when skipProblems is set, and hands back either the document's own barcode or the working copy with the entry's data. Every failure travels as a std::string. CheckPrintJob even builds "the labels cannot start there: " by concatenating English text, and Utf8 turns it into a QString only at display time.

The cause is plain: the run logic grew up where printing needed it, so CPrintJob and its helpers sit behind a QPrinter-facing header with a QString title. Export, or any other output, would have to copy the feed loop to get the same labels. I move the job, its sheet, its check and a label iterator into a job module that has no Qt. The only thing printing adds is how a symbol is measured, which is SymbolPaperSize with the job's view, so that becomes a measure passed in. PrintMeasure wraps it here, and the two-argument CheckPrintJob keeps its signature for existing callers by forwarding to the version that takes a measure. I could keep the feed as a lambda in PaintJob and let export copy it, but then the skip rule and the document-entry rule would drift apart between outputs.

Errors become CMessage throughout: JobSheet, PaintJob's out-parameter and ModuleWarning's result, while Refusal still returns its text as a QString. They are turned into text only at the edge, through the shown-message helpers, so a sentence like "cannot start there" is a message id with an argument and not English glued in the engine. This means ReportError needs to accept a CMessage, and every PaintJob caller, including the preview, needs updating. The title turns into a std::string, so whoever fills it has to convert, and PrintPage converts back for setDocName.

A few edge cases need care. With no barcode, PaintJob still returns 0 before building anything. The iterator also stays inert in that case, with an empty error and a null Next. The outline path does not touch the run at all, as before. A failed sheet start or a failed OpenRun has to show up from Error() before any page is painted. After painting, Error() has to report the source's read error, which is what decides the spool abort. The label size now goes through a shared units conversion in place of the truncating cast, so I want to confirm it gives the same mils at the sheet sizes we ship. Otherwise the problem checks could flip on borderline labels.

PrintPage also calls UseQueueResolution on entry, while PrintDirect already calls it just before PrintPage so that the module warning sees the right resolution. I drop the duplicate in PrintPage. The dialog path that calls PrintPage still needs a look, to be sure it sets the resolution itself.

Tests should pin several things. A start off the sheet gives the "cannot start there" message wrapping the sheet's own reason. skipProblems leaves out failing entries, and document entries print the original symbol. Label sizes in mils stay the same as before. A read error mid-run withdraws the job. Each of these messages should show up translated when a translation is loaded.